The load-cell diagnostic works out its own sampling interval and its own time-window bounds (ti − dt/2 and tf + dt/2) with inline arithmetic. Other analysis code, such as curve preparation and impulse calculation, now has shared definitions for these. The check should use the same definitions of which samples fall inside the window, before it, or past it, so it cannot drift from the rest of the tool. Its findings and messages, including the "ends without a sample after tf + dt/2" text, should stay the same. Leftover variables that are tracked but never used should go.

Today check_load_cell sets dt to 1.0 / s.w and tests each (t, F) sample against hand-written bounds. A sample counts toward nc when s.ti − dt/2 < t < s.tf + dt/2. It counts as "before" when t <= s.ti − dt/2 and nothing in the window has been seen yet. It sets `past` when t > s.tf + dt/2. The end-of-file message prints num(s.tf + dt/2). Two variables, prev_line and after_line, are assigned but only silenced with (void) casts. The preparation code is moving to sampling_interval and the analysis window header, so this check is now the odd one out. If anyone changes the window's edges, the check would quietly disagree with the program it is meant to predict.

I'll take the interval from sampling_interval(s.w) and build a Window from s.ti, s.tf and dt. Then holds, before, passed and closes stand in for the inline comparisons. I could keep the arithmetic and only factor out the constants, but that still leaves two places deciding whether a boundary is strict or inclusive. The point is to share that decision. I still need to confirm that holds is strict at both ends, before is inclusive at ti − dt/2, passed is strict at tf + dt/2, and closes returns tf + dt/2. Otherwise samples that sit exactly on a boundary move between the counts.

Writing `past = window.passed(t)` on every sample replaces the old sticky flag with one that follows the latest sample. That gives the same result when the record's times only increase. A file whose tail steps back below tf + dt/2 after going past it would now get the end-of-file finding where it did not before. I want to look at that case rather than assume it never happens. Dropping prev_line and after_line removes their (void) casts as well. prev_t stays, because the step tracking still uses it.

Tests should put samples exactly on ti − dt/2 and on tf + dt/2 and check nc, the before count and the `past` finding. They should check that the message still prints tf + dt/2. They should also cover a record that stops right at the upper edge, and one whose times are not increasing.